The first-session test plays the README's script and compares the login and home screens against their goldens, but it does not check that the password typed into the secure field stays out of the printed output. Only the account should be echoed. The test should also follow how the script runner now keeps pictures. Each render is stored under a name that says which host and step it came from, and each run produces a contact sheet. Both matter because these pictures are what a person opens to see what a run did.

Right now the test calls runScriptFile with a bare false and a pictures folder as positional arguments. It loads login.png and home.png directly from that folder and matches each against the golden of the same name. It checks that the login form appears before the home screen and that the couple id 10001_10002 shows up. It says nothing about what the runner prints for typed values, and nothing about a contact sheet. The runner's signature is moving to an Options struct, and the other callers (the pairing and script-runner tests) are switching to that too. So this test has to build ScriptRunner::Options with only pictures set and pass it. The old false presumably maps to whatever the struct's default is, which I'd still like to confirm.

Pictures are no longer saved under the bare step name. They are kept per host and step, so I'll find them through keptPicture from the shared ScriptPictures test header, passing host "A". I don't want to rebuild the path by hand, because then the naming scheme would exist in two places. The goldens keep their plain names, so the loop needs the bare name both for the lookup and for name + ".png". Making the loop variable a std::string rather than a const char* lets that concatenation work.

For the secure field, I'll pin three things. The account entry prints as "tag":101,"value":10001. The password entry prints as "tag":102,"value":"(hidden)". The literal twyn-pass-1234, which is probably the password the script types, appears nowhere in the output. The absence check is the one that really guards the behaviour, since a placeholder could be printed alongside a leak elsewhere.

I'll also assert that contact.png loads from the pictures folder, which ties this run to the contact-sheet behaviour the pairing test covers more fully. I'll update the header comment to say the password is never echoed and that the login and home screens are kept with the run's contact sheet.